When the registry hive that holds the "Encryption Key" under Providers\Authentication cannot be read, the key is currently treated as simply absent, the same as no key being configured. A failed registry read should never count as "no key". The wanted outcome is that this case is told apart, the key is not used, and the stated reason says the hive could not be read.

Today ReadKey returns KeyState::kNone whenever ks::ReadValue fails. That covers a missing value, which is right, but also a hive that could not be read at all, which is not. Downstream, kNone probably means "no key configured", so a registry fault silently changes behaviour instead of being reported. The rest of the project is moving to the same rule with the ks::RegistryFaultCount counter: take it before a read, and if the read fails and the counter has moved, the failure came from the hive and not from a missing value. Doing this only in the failure branch keeps kSet, kUnreadable and kNotText as they are. I prefer the counter to a new return code from ReadValue, because other callers use the counter too and ReadValue keeps its signature.

I add a fifth state, kHiveFailed, and give it its own reason text in KeyUsable, next to the kNotText case. The reason says the hive holding the "Encryption Key" under Providers\Authentication cannot be read, so the key is treated as unusable and never as absent. Any switch or comparison on KeyState elsewhere in the file still needs a look, so the new state is not mistaken for kNone. A test should inject a registry fault and check that ReadKey returns kHiveFailed and KeyUsable gives the hive message. It should also check that a missing or empty value with no fault still gives kNone.